Video playback in the frame pane costs too much. Every paint, including exposes and the parent's repaints between frames, converts the whole canvas again from BGR into a fresh image and bitmap. Also, a posted refresh that brings no paint, for example when the pane is not yet mapped, can leave later draws never asking for a repaint. Paints should be cheap between frames, and every draw should keep requesting a repaint.

Right now OnPaint takes the slot's pending-repaint flag itself, then converts the full canvas pixel by pixel into a wxImage and draws it through a buffered DC on every paint. If a posted Refresh never turns into a paint, the flag stays set, and RequestRepaint never calls the handler again. So the posted refresh should take the flag before it calls Refresh. I'll add a test where a pane that is never shown gets two draws, and assert after each one that the flag has already been cleared.

For the picture, I'll keep a cairo RGB24 surface as a member and declare cairo_surface_t forward in the header so it doesn't pull in cairo.h. I'll also store the slot's draw count the surface was converted from. UpdatePicture converts again only when the draw count or the size changes. On a new surface, the stored count is set to something that can't match, so the first conversion always happens. A zero-sized canvas or a failed surface creation drops the picture and returns false. DropPicture is also called from the destructor. A flag, m_bFramePainted, tracks whether a frame has been painted yet.